When a verify run prints its result rows to standard output while a status line is live on the same terminal, the rows and the status line collide and garble each other. Result output should first let the status line clear or make room, as listings should too.

Today ResultPrinter holds only the results, the output FILE, a printed count and a completed flag, and writes rows straight to out_. It knows nothing about a status line drawn on the same terminal, so a row printed mid-line lands on top of it. The session is the natural owner of that knowledge, and I am giving it a hook that runs before any listing or result goes to standard output. The printer needs a way to reach that hook without depending on the session type. So I pass a std::function<void()> into its constructor and store it as beforeOutput_.

The argument defaults to empty, so other callers keep compiling. The printer must check that it is set before calling it, which still needs doing in the .cpp. It probably should run before each batch of rows rather than once, since the status line may be redrawn between batches. The Verify command in TransferCommands passes a lambda that calls session_.BeforeOutput(). A test should confirm the callback fires before the first row is written and that an empty callback is harmless.